Every test fixture that needs a temporary folder builds its own, from the temp directory and the test name, and clears it by hand, each in a slightly different way. Some never clear a stale folder first. The goal is one shared, dependable way for fixtures to get a fresh, private scratch folder that is cleaned up afterwards.

Today BackdropSettingsTest's SetUp builds dir_ from fs::temp_directory_path() plus "kv-backdrop-" and the current test's name. It calls remove_all and create_directories on it, and TearDown removes it again. The same pattern is repeated, with small differences, in the zip, ext-ini, page-set, run-setup, backdrop-window and installer-exe fixtures. The page-set and run-setup fixtures skip the initial remove_all. The ext-ini fixture restores owner_write before removing and passes an error_code. Two fixtures that happen to share a name could also collide.

I am moving all of these onto a shared testkit::ScratchFolder that takes a prefix, exposes Path(), and cleans up on destruction. In this fixture, scratch_ is declared before dir_, so it already exists when SetUp assigns dir_ = scratch_.Path(). TearDown can then go away completely. The helper's cleanup probably has to cope with read-only files the way the ext-ini fixture's TearDown did, so that needs checking. A test should confirm that each test gets an empty folder and that the folder is gone afterwards.